zel18dump has no way to show its own usage. A user who is unsure of the command line gets only an "unknown option" error and exit status 2. The tool should accept --help and print a short description of its options and exit statuses to standard output, then exit successfully. This makes the tool self-documenting.

Today main walks argv: "-x" sets opt.hex, and anything else starting with '-' prints "unknown option" to stderr and returns 2. So "--help" counts as bad usage, and the only documentation is the header comment. I'll recognise "--help" before that catch-all branch so it does not fall through to the error. The usage text goes in a file-local constant inside an anonymous namespace. It covers the synopsis, -x, --help, and the 0/1/2 exit codes, matching the header comment, which also needs the new synopsis line. Help goes to stdout, not stderr, because the user asked for it and may pipe it to a pager.

I return immediately, without needing a file argument, and ignore whatever else follows it on the command line. That means "--help file" still only prints help. I flush cout and return 1 if the stream failed, for example on a closed pipe, so a failed write is not reported as success. A test should check that --help exits 0 with the text on stdout and nothing on stderr. It should also check that other dash options still exit 2.